The server now requires every UPDATE of a document row to raise its `versi` column by one, as an optimistic-concurrency guard. The posting step in this test fixture's `uji_dokumen` helper updates `korvan_db3.bukti` without doing that. The fixture needs to post documents the way the guarded schema now expects, so the tests that depend on it keep working.

The fixture defines a helper, `korvan_db3.uji_dokumen`, that inserts a document. When `p_post` is true, it posts the document with an UPDATE on `korvan_db3.bukti` that sets `ispost = '1'` and `no_nota = p_nota` for the new `ibukti`. It never touches `versi`. With the version rule in place, this update probably gets refused or flagged as a stale write. Every test built on this fixture would then fail at setup instead of testing what it means to test.

The smallest fix is to add `versi = versi + 1` to that SET list. Every other direct update on `bukti`, `bukti4` and `bukti_detail` across the test suites needs the same change. I prefer this to loosening the server check for test sessions, because the fixture should behave like a real client. The `fno_urut` calls on `bukti` elsewhere gain an `ibukti` argument. This helper takes its number from `p_nota`, so it needs no change there. The unposted branch does no UPDATE, so it is left alone. The tests that use this fixture should pass unchanged once posting succeeds.